Powers are computed with the standard library's pow throughout the engine, and its results can differ in the last bits between compilers and math libraries. Conversions, unit checks and steam-table values should come out the same on every build, so every power should go through one project routine.

PowerOfTenPer decides whether amount over per, taken per second, minute, hour or day, is a power of ten. For each scale it forms x, returns false unless x > 0, and then compares x with std::pow(10.0L, std::round(std::log10(x))) through SameSize. So the answer rests on how exactly the library raises 10 to a whole number in long double. If one math library is a bit off there, a borderline amount could be classed differently on two builds. The other files are moving to the shared power function for the same reason, so this file should use it too rather than keep its own std::pow.

I add the include for the numeric Power header and make the one call go through zel::Power. <cmath> stays because log10 and round are still needed. The x > 0 guard, the loop over the four time scales and the SameSize test are left as they are. Negative exponents, where x is below 1, still give powers like 10^-3 that are not exact in binary. So SameSize's tolerance still counts, and the new routine should probably come out the same as std::pow there or closer. A test should check exact cases such as 1000 per second or 1 per 3600 seconds as true, and near misses as false. It should also check that the new routine gives the same answers as the old behaviour did.